The colour tolerance chart reaches into the main screen for its illuminant, display settings, renotation table and pale-whites flag. It then converts each patch itself: CIELAB to XYZ to Munsell and RGB. It also keeps its own copy of the box-number parser, and it sets the palette file name through the screen. The main screen is now only a view over a shared conversion cycle, so the chart should go through that same cycle. Its patches should then match what the screen itself would show for that CIELAB, and the screen's old accessors can go away.

Today MakeCTol pulls illuminant(), display() and pwd() off screen_ once. For each of the seven patches, in buildOrder, it offsets the standard's L*, a*, b* by the tolerance along the patch's axes. It then calls engine::labxyz and engine::xyz2mun against screen_.table(), and engine::xyzrgb. If xyz2mun returns Ok, the patch's Munsell row gets the converted hue, value and chroma. Otherwise only the value is filled and hue and chroma are left blank. The RGB from xyzrgb fills tolRgb and the patch colour. ticked() and rebuildFromBoxes() read numbers through a local boxNumber that rejects text that fails to parse or is not finite as a float. Command2_Click records the palette file through screen_.setPaletteFileName.

All of that leans on the screen's old host face: text(), illuminant(), pwd(), display(), table(), setPaletteFileName. The screen header is being reshaped so the window is a view of a conversion cycle, and that face is going away. Other windows such as book2 now reach state through screen_.cycle(). The chart has to follow, or it stops compiling once those accessors are gone. It would also keep a second, private copy of the Lab→Munsell/RGB path that could drift from what the screen shows.

I could mirror what book2 does and pull the illuminant, display, table and pwd out of screen_.cycle().state() and cycle().table(), then keep the hand-rolled labxyz/xyz2mun/xyzrgb chain. That is the minimal rename, but it leaves the duplication. Better is to ask the cycle for the whole conversion of one CIELAB triple with labColour(L, a, b). It should return the Munsell H, V, C, whether a notation was found (hasNotation), and the RgbResult. The chart then keeps only its own job: offsetting the standard and formatting the rows. The Munsell row logic keeps its shape, with hconvert on H and plainText on V and C when there is a notation, and value only otherwise. That depends on labColour still filling V when no notation is found; I need to check that in the cycle. The RGB can be held by const reference, since colour lives through the loop body.

boxNumber moves to the cycle namespace so the screen and chart share one definition. I have to confirm that cycle::boxNumber keeps the same rules: parseNumber success, and a finite value after narrowing to float. Otherwise ticked() and rebuildFromBoxes() change what they accept. Reading the screen's Lab boxes becomes screen_.cycle().text(cycle::Boxes::Lab, i). That now reads the cycle's state, which the screen keeps current on every edit, rather than the widget. Setting the palette name goes through screen_.palette().setFileName, so the screen needs a palette() accessor onto its palette writer. The includes change from engine/colour_spaces.h and engine/xyz2mun.h to cycle/conversion_cycle.h. engine/notation.h is still needed for hconvert.

Edge cases to keep are those already handled. A patch whose offset Lab falls outside the renotation data keeps its value but blank hue and chroma. Non-numeric or infinite box text stops ticked() or makes rebuildFromBoxes() return false before anything is built. The out-of-gamut behaviour of the RGB is whatever labColour reports, which should match the screen's.

A test should build a chart from a known standard and tolerance. It should check that each patch's Munsell and RGB equal what the cycle gives for the same offset Lab, including one patch with no notation, where only V is filled. It should also check that a non-finite or unparsable box leaves the chart unchanged. Finally, Save to Palette after Command2_Click should append to the file the chart chose.